A player whose race code is not Protoss, Terran or Zerg (for example Random, as some other programs write it) is ignored in the race bits, so race filtering cannot tell these players apart. Their slots should count as "another race" so filters can find them.

Today FilterRecord keeps winnerRaces and loserRaces with bit (1 << race) for each slot in use whose race is 0..2. RacesInUse only sets a bit when race <= kZerg, so any other code is dropped. The existing test even pins that behaviour: a winner with race code 7 leaves winnerRaces as just the Protoss bit. A replay with a Random player therefore looks as if that slot had no race. I'll reserve one bit above the three race bits, at 1 << 3, as an inline constexpr in the header. That way other code that builds or tests these masks can name it.

I'll keep one shared bit and not one per raw code. Codes outside the table have no meaning the filter can show, and a uint8_t has no room for them all. RacesInUse then sets the other-race bit for any code above kZerg. The record comment must say what the new bit means. The test should expect (1u << kProtoss) | kOtherRaceBit for the code-7 winner, and its comment should change to match. Whether the query language needs a term to match this bit probably still needs a look.